The check that a job whose archive name is already taken on the shop's server gets the next free name lives in its own test. That test sends a single file and repeats much of what the main delivery test already asserts. It also leaves the main test covering only the case where the name is free. I want the collision folded into the main delivered-job test, so one full send, with several files, nested folders and a large scan, proves that the renamed archive is named consistently everywhere the shop sees it. The file already on the server must stay untouched.

Today two tests in the send pipeline suite cover nearly the same ground. DeliveredJobArrivesIsRecordedAndTheShopIsTold starts the shop, writes three source files (two plan.pdf in different folders and a 300000-byte random scan.tif), sends them, and expects the archive Muster_Bau_GmbH-071226-100503.zip, job number 1, the "Uploading … completed." message, exactly that one file on the server, and nothing left locally. It then goes on to check the archive contents and the job sheet. ArchiveNameTakenOnTheServerGetsTheNextFreeName sets up a file of that same name in shop/ftp first, sends one plan.pdf, and expects the -2 suffix. It checks the suffixed name in the result, in the server listing, in the archive entry, in the mail subject and in the transfer log, and it checks that the earlier file's bytes are intact.

The weakness is that the collision path is only exercised with a trivial one-file job, while the rich job only ever takes the free name. If some later step, such as the job sheet, the mail or the log, still used the originally computed name instead of the one actually uploaded, the small test would catch it only for the few places it checks. The big test would never notice, because there the two names coincide. The most thorough test should run on the harder path.

So I move the collision setup into the main test. Right after startShop I write the "taken" archive into shop/ftp with the content "the job sent a moment ago", and I assert that uploadedFiles lists exactly that one name before sending. That assertion guards the precondition, so a broken fixture fails loudly rather than quietly making the test pass on a free name. The expected name becomes Muster_Bau_GmbH-071226-100503-2.zip. Since every later assertion in the test probably builds on the name variable, such as the shop archive lookup, the job sheet and presumably the mail and log checks, they all switch to the suffixed name without further edits. I should still look through the rest of the test to confirm that nothing hard-codes the unsuffixed name.

Two expectations change shape. The server listing is now two entries, the new name and the taken one, in that order, as the old collision test had it. Presumably uploadedFiles returns a sorted list, and "-2.zip" sorts before ".zip" because '-' precedes '.'. I also add the check that the taken file still reads back as "the job sent a moment ago" through the ftpRoot value, which is what shows that nothing was overwritten. Job number stays 1: the pre-existing file was placed directly on disk, not sent through the client, so the client's own record holds no earlier job.

With that in place the standalone collision test is redundant and I delete it. Its mail subject check ("KestroClient - File: " plus the name) and its transfer-log check need to live on somewhere. The main test probably already asserts both the mail and the log further down with the name variable, but I need to verify that before dropping them. If either is missing, I add it to the main test rather than lose the coverage. The single-entry plan.pdf archive check is subsumed by the main test's per-entry archive checks.

I also update the comment above the main test, so a reader sees that the scenario deliberately includes a name already held on the server. The test should pin down that the suffixed name is used consistently in the result, the message, the listing, the archive, the sheet, the mail and the log, and that the earlier upload is left byte-for-byte intact.